When a verify run fails, the tool exits with status 1 but often does not say why. A walk that finds nothing and then fails leaves the error stream empty. A report that cannot be saved prints only "Failed to write metadata log file." with no reason. Operators then have to dig through the log file to learn what went wrong. A failed run should end its error output with the cause on a line of its own. A failure the tool already announces should give the underlying reason on the next line, so the terminal alone shows what broke.

Today a failing action's error reaches the caller but is mostly dropped. Refuse writes only the refusal's text, and Fail takes a bare message, so "Failed to write metadata log file." is all the user sees. The lower-level reason, such as the failed open of the report path, exists only in the log stream. StartPool is the odd one out: it writes its own console line. Other helpers, like those for MountPath and OpenDatabase, return the raw error with no context. A run whose walk fails after finding nothing prints nothing at all on the error stream.

I want one rule. Helpers wrap errors with what they were doing, as in "Failed to initialize Datastore: …". The entry point then writes that text once, as the last line of the error stream. StartPool no longer talks to the console, so each message has one author and nothing is said twice. The cause must follow whatever output already exists. So I flush the output stream and start the cause with a line feed, which keeps it on its own line even if the previous text had no trailing newline. Error text can contain line feeds, which would break the "one line" promise. Multi-line text therefore gets collapsed: inner line feeds and carriage returns become spaces, and trailing line feeds are trimmed before a single one ends it. For a refusal that already has a console message, the reason goes on the line right after it.

The entry tests need updating. In the verify table I add a case that finds nothing and fails. Every case with a nonzero status now expects "\nthe walk failed\n" appended: on its own after nothing, or after the recovery hint. That string is probably what the fake walk's error says, which I still need to confirm.

For the unsaveable report, the exact path suffix is a timestamp, so I pin the prefix and the ".log: not a directory" ending instead of the whole string. I also count exactly two line feeds, which proves the reason is a single line. That count needs <algorithm> for std::count.